The first-guess stage of the batched implied-volatility inversion is slow compared with the work it does. Each block of lanes goes through a long chain of dependent divisions, logarithms and exponentials, so the processor spends much of the stage waiting on results instead of issuing work. I want this stage to keep more independent work in flight and finish sooner. Results must stay exactly the same for every element, including short or partial blocks. The other stages should keep their present behaviour, because they already perform acceptably or have their own batching.

Today every stage after the first in map_volatility_chunks goes through over_lists with a fixed block width W = kTargetWidth. It sorts the filed elements by list, fills at[0..W) with their slots (padding a short block with its first element), and calls the stage, which gathers fields into a D = Lanes<W>, computes, scatters only the first count lanes and files them into the other set. The first-guess stage is a single straight pass through first_guess on one D at a time. Because each operation waits on the one before it, execution units sit idle on latency rather than on throughput.

The fix is to give that stage two independent blocks at once so their chains can interleave. The Householder stage already does this by holding two blocks (kHeld = 2) and refining them together. Copying that held pattern into the first guess would mean storing and replaying per-block state. That makes sense for an iterative refinement but is clumsy for a one-shot computation. It is simpler to run the first guess on P = Pair<D>, a value of 2W lanes, and let the compiler interleave the two halves. I do not want to widen D itself: that would change every stage, and the Householder path already has its own pairing.

To allow this, the helpers have to stop assuming D. The at array grows to 2 * W. over_lists takes the block width as a parameter and uses it both for stepping and for padding. gather takes a prototype value whose type sets the lane type, and reads sizeof lanes / sizeof(double) elements. That relies on Pair<D> being laid out as exactly 2W packed doubles, which I should confirm, probably with a static check. scatter and file become generic over the value and mask types. The side-value stage and the Householder stage pass W and D{} explicitly, so their behaviour stays the same. The std::copy of at..at+W into held_at is still correct there because those blocks are W wide.

Inside the first-guess lambda, the existing all is a Mask<D> and no longer fits. I set in.active to ~Mask<P>{} and file with in.active instead. That is all lanes, as before, but at the right width. The objective mask is formed as Mask<P>, multiplied by kBlackClasses and added to black_class(in.x, in.s). That requires Inversion, first_guess, bits, black_class and the mask arithmetic to be templated over the lane type and to accept Pair<D>. That still needs a look across those definitions.

Edge cases centre on the wider padding. A list with fewer than 2W elements, or a tail between W and 2W, is padded with its first element. The padding lanes compute duplicate values, which is harmless, since scatter and file only touch the first count lanes and count never exceeds 2W. A list of one element still fills all 2W lanes with the same slot. I also need to confirm that nothing later assumes the first guess filed its lanes in W-sized groups. The Householder stage re-sorts via over_lists, so this is probably fine.

A test should compare the outputs of this path element by element against the previous W-wide behaviour, or against a scalar reference. The input sizes should make list counts hit 1, W − 1, W, W + 1, 2W − 1, 2W and 2W + 1, and should cover all three objectives (plain, lower, upper) and every black class. Both the filed list assignments and the scattered s, left and right values should match exactly.